When a clerk has typed an amount over a recurring item's formula, every recalculation repeats the same notice that the formula gives another figure, even when nothing has changed since it was last said. A recalculation that leaves the base where it was, or a second pass over the same figure, should stay silent. The notice should return only when the formula's figure actually changes while the payment is open, so real differences are not buried under repeats.

Today BeirtOsszegMarad keeps the typed amount and copies the bases onto `uj`. It returns nothing when the item isn't marked as typed, when the formula takes the item's own amount, or when the computed figure equals the typed SF_OSSZEG. In every other case it returns the MegtartottUzenet notice. It has no memory, so the same mismatch is reported on every recalculation. That is why the existing transfer test expects one warning "beside the 20 000 given". I want that to drop to none once the figure has been named once, and I want a plain recalculation of 120 that leaves the 400 item's base unchanged to warn nothing.

The memory has to last as long as the payment is open and be shared by every recalculation, so I'll keep it in the Kornyezet. That means the function takes a non-const Kornyezet. A map there, beirtMellettNevezett, is keyed by the jogcím code and the recurring item's sequence number and holds the last figure named, stored through Szam. I'll use try_emplace. On a fresh key it inserts and the notice goes out. On an existing key whose value matches under SzamEgyezik, the function returns "". Otherwise it overwrites the value and notices again. The equal-to-typed check still comes first, so a formula that comes back to the typed amount says nothing, and the stored figure stays as it was. Tests should pin down the silent third recalculation in the 400 case and the now-empty warnings in the 420 transfer case. Callers passing a const environment still need a look.